When output still held in the buffer fails to be written as a unit is closed or ended (for example, because the file hits the size limit), the fatal report should give the write's system reason ("File too large"). Today it gives the reason from the later truncation step, which misleads whoever reads it.

The endfile path probably pushes out buffered output and then cuts the file at the current position. If the push fails, something either runs the cut anyway or reads errno after it. The report then names whatever the cut left behind rather than the failed write. The fix is to keep the write's error and report it as soon as it happens, so the cut cannot mask it. Rewording the message would not help, because the reason text itself is wrong. Other flush-then-act paths, such as close and rewind, probably share the same code and should be checked.

The test runs the probe's "fatal-write" case in a child with an 8-byte file size limit. For the write to return "File too large" rather than the child being killed, the child setup probably also needs SIGXFSZ ignored, and I need to confirm that. I will pin down the start of stderr exactly: "endfile: File too large", the apparent-state lines for unit 2 named big.dat, and that the run ends with SIGABRT.